When a serial port will not open because another program holds a lock on it, the diagnosis and the pre-open lock check only look in the fixed system lock folders. Qt's serial layer can also place locks in the program's temporary folder, so such a lock goes unnoticed: the port seems free, or the refusal is reported with the wrong cause. Locks there should be found and reported like any other. The folder should come from the program's configuration, not from the environment.

Today foreignLock takes only the configured name and the resolved path, and failureSignature takes the port, path and library error. Both search a fixed set of lock folders. QtSerialService calls them when opening and when deciding whether the last refusal still holds. Because the program's temporary folder is not among the places searched, a lock that Qt put there is invisible to us. I could have the serial layer read TMPDIR itself, but the configuration already names the temporary folder, and two sources could disagree. So I pass the folder down explicitly: foreignLock, diagnoseOpenFailure and failureSignature each gain a temporaryFolder argument, and the service passes m_ports.temporaryFolder().

The signature has to include that folder too. If it did not, a lock appearing or vanishing there would leave a stale cached refusal in place. That is why failureSignature needs the argument and is not just left to foreignLock. Since openablePath and the Process type leave PortDiagnostics.h, this test file probably needs serial/DevicePaths.h for the path helpers it uses.

In these diagnostics tests I pass "/tmp" as the temporary folder. I only need the existing expectations to keep holding. A live lock by either name still yields the holder before opening, and nothing is found once it is removed. The signature stays stable while nothing changes, shifts when a lock file appears, and shifts with a different library error. The corner-case tests cover the new case with a folder unique to the process, so a lock found there proves the configured folder is used, not the environment.